The synthetic-control family (classic SC, augmented, demeaned, robust, SDID) only gives correct results when outcomes sit in a moderate range of magnitudes. The solvers square outcomes into Gram matrices and sums of squares, and they stop on absolute tolerances. So a panel in tiny units (all below 1) or huge units is fitted loosely, or it overflows. Fits should be invariant to power-of-two rescaling of the outcomes, with ridge penalties interpreted consistently. The augmented estimator should also stop needing a Cholesky of the period-space Gram, which can fail.

Today the augmented `fit_at` calls `prepare` on the raw panel and then `fit_series`. That function centres each pre-period row of the donor matrix and builds the t0 × t0 Gram `k = syrk_ata(xc.transpose())`. When no `aug_lambda` is given it sets lambda to 0.1·trace(k)/t0. It then factors `k + λI` with `Cholesky::make_ridge` and treats a failure as an invariant violation. Each post-period p pays for a matvec `xc·row` and a triangular solve to add `r·v` to the counterfactual. The Gram squares outcome magnitudes. With outcomes far below 1, the solver tolerances are loose relative to those squares. Far above, the squares approach the top of the double range. The other estimators share the same exposure.

The fix I want is exact. If max |y| falls outside [1, 2^kMaxOrdinaryExp), I fit at a canonical scale y·2^e and scale the outcome-unit results back by 2^-e. Multiplying by a power of two is exact in binary floating point, and a panel already inside the range gets e = 0 and is untouched. The new header gives me `rescale_exponent`, `rescaled` and `rescaled_sq`, and probably `at_canonical_scale` and `sc::unscaled` live alongside. Each `fit_at` becomes a lambda over the rescaled panel and exponent. Any user-supplied parameter in squared outcome units has to move with it. Here that means `sc_ridge` and, when set, `aug_lambda`, both through `rescaled_sq`. The default lambda needs no adjustment because it is computed from the rescaled data. `rescaled_sq` saturates at the double range, to +inf or to the smallest positive double, so an extreme ridge keeps its meaning and never becomes NaN or zero.

For the augmented correction I also drop the period-space Cholesky. The term r^T (K+λI)^-1 xc x1_p equals x1_p^T c, where c = (xc^T xc + λI)^-1 xc^T r. That is the ridge coefficient vector of r on the centred donor columns, and `linalg::ridge` computes it. One solve then serves every post-period, each reduced to a dot product, and the invariant-failure path goes away. The trace no longer needs K either. I sum the squared centred entries period by period, which gives the same quantity. The robust estimator's use of `ridge` changes too. It now returns a vector directly, with no optional, so only `ols` keeps the zero fallback, and that fallback applies when t0 = 0.

SDID is structured differently. Its jackknife needs the time weights from the full fit, so `fit_at` becomes `fit_with_time_weights(...).fit`, and an ADL-found `unscaled` overload for `SdidFit` rescales only the inner fit. The jackknife then reuses the stored lambda instead of recomputing `time_weights` at raw scale. Edge cases to watch are an all-zero or empty panel, where the exponent is 0, and a lambda of zero, where c stays empty and no correction is added.

Tests should check that a panel multiplied by 2^±k gives counterfactuals and ATTs scaled by exactly 2^±k, with bitwise equality. They should also check that ridge options supplied in squared units give the same fit across scales, and that the new augmented correction matches the old Cholesky-based formula on a moderate panel to within rounding.